Several places look up a logged field of a candidate disk block, and each one repeats the same find-then-compare-to-end dance on the block's field map, each with its own fallback ("-", "?", empty string). The copies are noisy and easy to get subtly wrong. I want one way to ask a block for a field that may be absent, with every caller choosing its own fallback. The output of the reports should not change.

In this file a local helper named Field takes a CandidateBlock and a field name, searches block.fields, and returns the value or "-". WeighedRow uses it for BusType, Size, Order and IsSysDisk, and CheckReport uses it for the chosen candidate's Order. Other files repeat the same lookup inline: the oddity check for NVMeGen and Size, LoggedTerm, ReadCandidate for Path and Order, and SetChosen for Path. The cause is that the block exposes only its raw map. I'm giving CandidateBlock a member Field that returns std::optional<std::string>, empty when the block logged no such line. Each caller except ReadCandidate's Path lookup then adds value_or with its own default. I prefer this to making the local "-" helper shared, because the defaults really do differ. ReadCandidate needs to tell "absent" apart from any string at all, and an optional expresses that directly.

The local helper keeps its role of producing "-" for table cells. I'm renaming it Cell so it doesn't shadow or get confused with the member, and its body becomes block.Field(name).value_or("-"). Behaviour should stay identical. A present but empty value still passes through as empty rather than "-", exactly as before. Tests should pin that a missing field shows "-" in a row and "?" in the too-small oddity. A missing Path should still reject a candidate. A present field should come back verbatim everywhere.